The shortcut-file reader's header does not match the formatting that the rest of the code base is being brought into line with. In TLinkFileInfo the trailing comments on the member declarations sit in uneven columns. The source should read as the project's formatter would lay it out, so a formatting check passes and later diffs stay free of whitespace noise.

The TLinkFileInfo struct holds five members: Filename, WorkDir, Arguments, Hotkey and ShowCmd. Each has a trailing comment. Today the three QString comments sit one column to the left of where the formatter puts them, and the two integer lines carry two spaces before their comments instead of one. The cause is probably the comments having been hand-aligned in separate groups instead of as one block. The formatter aligns the whole run of declarations to a single column, set by the longest declaration (the initialized Hotkey and ShowCmd lines), with one space before each comment.

I will only adjust whitespace so all five comments start in the same column. The names, types, default values of zero and comment texts stay exactly as they are, so nothing about reading shortcut files changes. I will not hand-tune the spacing in some other way, since the next formatter run would only undo it. The same pass reflows many other files, such as wrapping long signatures and re-aligning comments elsewhere. No behavioral test is needed. A formatting check over the tree should come out clean, and the build should be unaffected.